The seam compensation pass has a span form that the rasterizer runs, but nothing checks that it gives exactly the same colours as the one-pixel form the reference pictures were made with. The blend and flow shaders already have that guarantee; compensation does not. I want the same bit-exact check for compensation, covering gains that are neutral, brightening (through the highlight curve) and darkening, edge corrections with and without their dither, and per-lens buffers shorter than the strip. Without it, a small drift in the span path would quietly change stitched output.

This test file compiles the shader sources directly and, for each seam shader, runs the span form and the one-pixel form over the same fragment runs through ExpectSpanMatches, demanding identical colours. It already does this for the blend shaders, using a pattern of random textures, a filled Args, and runs of every length up to metal::abi::kFragmentChunk placed at a random column and row. The compensation pass has no such check, so the first step is to include the compensation shader sources next to the blend, flow and image-processing ones.

The compensation render shader reads more than the blend one: two source textures (one BGRA8, one RGBA8, so both channel orders are exercised), a curve texture for the highlight path, an optional random texture for dithering, then per-lens row weights, per-column gains with four floats per column, per-column edge corrections with three floats per column, and a single float for the edge limit. I bind these in the order I expect the shader to read them: textures 0 to 3, buffers 0 to 5 for rows, gains and edges of each lens, and buffer 6 for edge_max. That binding order still needs a check against the shader itself. If it is wrong, both forms would read the same wrong slots and the comparison would still pass, so it does not show up as a failure, only as weaker coverage.

The inputs are meant to reach every branch. Row weights include 0, 1 and fractions. The second lens's row array has one fewer entry than the strip's six rows, and its gain and edge arrays stop 9 and 5 columns short of the 72-column strip. Any bounds check based on bufferLengths therefore has to behave the same in both forms. Gains are exactly 1.0 on every fifth column and otherwise drawn from 0.7 to 1.4, so both the neutral shortcut and the brightening and darkening paths run, with the curve used on the brightening side. Edges are exactly zero on every third column and otherwise within ±0.05. The random and curve textures are refilled with values in [0,1) as floats, because random bytes reinterpreted as floats could produce NaNs or huge values and make the comparison meaningless.

The outer loops cover an edge_max of 0 and of 0.8, and the random texture present or absent. That gives four configurations, including the one where the dither is skipped. The edge limit is passed as a pointer to the loop variable through a const_cast. That is acceptable only if the shader never writes to that buffer, which needs confirming.

For each configuration the run length goes from 1 up to kFragmentChunk and is clamped to the strip width. The start column is chosen so the run always fits, and the row is random within the strip. Fragment centres sit at x + 0.5 and y + 0.5, as in the blend test. The shared rng seed makes the failing case reproducible.

What the test pins down is that CompensateSeamsWithEdgeSpan matches CompensateSeamsWithEdgeRenderShader to the bit for every run length, every configuration, and the short-buffer columns and rows. If the span form hoists any per-row or per-column lookups, this is where a mismatch would show. I also extend the header comment so it lists the compensation coverage next to the blend and Gaussian checks.